Fixed-size template dialogs can come out too narrow for their title bar. The desktop draws the title in bold and may append the program's display name, and the bar also holds an icon and several buttons. When the dialog is narrower than all that, the title gets cut off. The computed minimum width should cover the full title as the window manager actually shows it.

Right now TemplateDialog::FixSize sets the title width to the horizontalAdvance of windowTitle() in the widget's regular font, plus three times PM_TitleBarHeight to cover the icon and close button. That underestimates in three ways. Window managers usually render titles in bold, so the regular font measures too short. The title bar can hold up to three buttons besides the icon. And when the application has a display name, the desktop typically shows it after the window title, so the text on screen is longer than windowTitle().

I'll measure with a copy of font() that has setBold(true), and raise the allowance to five title-bar heights: one for the icon, three for buttons, and some slack. For the text itself I'll add a small helper in the anonymous namespace that builds the title as the window manager probably shows it. It appends an em dash and QGuiApplication::applicationDisplayName(), but skips the suffix when the display name is empty, equals applicationName() (meaning none was really set), or equals the title itself. This is a heuristic, since the exact format depends on the desktop, so it should lean toward widening the dialog. A test could set a display name and check that the dialog's minimum width covers the bold text of title plus suffix. It should also check that no suffix is counted when the display name falls back to applicationName().